The stage workshop runs its own search for the board's verdict, apart from the shared prover that checks the player's stages. A figure proven on the board therefore gets proven again when it is saved or imported, and that add waits on a callback. The workshop and the stage list should rely on one proof per figure. A stage whose board verdict is already known should be added at once with that verdict, and the workshop tests should still hold.

Today StageWorkshop owns a VerdictSearch (search_). Save() hands the title and figure to PlayerStages::Add with a callback guarded by a QPointer, and that callback finally calls ShowAdded. ImportFile() checks search_->Searching() to decide whether AddImported can run yet. So the board and the stage list each prove the same figure on their own. I'm moving the board onto the shared FigureProver: ShowFigure asks it through AskVerdict, and FollowProof picks up the Proven signal for the current figure. Save already refuses anything unproven. When it gets past that check, the prover knows the figure's proof, so Save can call PlayerStages::AddProvenNow and ShowAdded synchronously, with no callback.

For imports the figure may not be known yet. The file's figure is loaded onto the board and the import waits while AwaitingVerdict() is true. If the proof then fails, for example because it hits the limits, Known returns nothing. So AddImported checks FigureProver::Instance().Known first and adds at once only when the proof is known. Otherwise it falls back to the existing async Add path, which keeps its QPointer guard. The include changes from VerdictSearch to FigureProver. The tests should pin down that WaitForVerdict uses AwaitingVerdict, that VerdictFound fires once for the last figure after fast changes, and that limits set on the prover still block Save.